Command handlers still reach process-wide globals such as the auto-play timer, the sound-data cache and the default settings directly. That keeps headless and fuzz harnesses from supplying their own instances. The main window should give the engine context all of these services, so that handlers read them only through their call.

Right now the main window builds its engine from GSystemData() alone and hands it only the dialog host. The system commands therefore fall back on globals. AutoPlayTimer and AskAutoPlayTimer touch GAutoPlayTimer() directly, and FlushCaches uses GImageCache() when the context has no image cache and always uses GWaveDataManager(). The engine context is growing a reference to the auto-play timer, plus slots for the defaults, the sound cache and the desktop opener, so the main window has to fill them. I pass GAutoPlayTimer() to the constructor next to GSystemData(). I point Defaults at GDefaultSystemData() and Opener at the window's opener_.

Ordering needs care. The image cache and wave-data manager only exist after CreateImageCache and CreateWaveDataManager in Run(), so I assign ImageCache and SoundCache right after those calls, not in the constructor. In ShutDown I null both slots before FreeWaveDataManager and FreeImageCache, so the engine never keeps dangling pointers. A layering test should fail whenever a handler, script or screen file calls a global that the engine header names.